The game's state fields and its entry points are written in PascalCase (Credits, TotalBets, Spinning, RequestSpin, EvaluateSpin, SaveLoadGame), while the test helpers around them already use camelCase (loadCurrentGame, startupGameState, linesStartingWith, countOff). Code that mixes the two styles side by side is harder to read and review. Bring the state members and the machine, store and evaluation calls in line with camelCase everywhere they are used, tests included. Nothing should change in behaviour or in the saved-file format: existing save files must still load.

Today the hostile-saved-game tests build a settings file in memory, load it through SavedGameStore's SaveLoadGame, ask the machine for a spin with RequestSpin or run EvaluateSpin directly, and then check GameState members such as Credits, TotalBets, Spinning, Winnings and BellPoolWon. Those PascalCase names sit right next to helpers written in camelCase, like loadCurrentGame, startupGameState and game.host.linesStartingWith. The mismatch comes from the state and engine API never having been brought into the project's camelCase style.

I'm going to rename the members and functions themselves, not add camelCase aliases or thin forwarding wrappers. Wrappers would keep two spellings alive and invite people to go on using the old one, and aliases for data members aren't really possible in C++ without references that bloat GameState and break its copy semantics. The tests copy it with a plain `const GameState before = game.state`. A clean rename keeps a single name per concept, and the compiler flags any caller I miss.

One name needs more than lowering the first letter. The Double option flag can't become `double`, because that is a keyword, so it becomes doubleOn. The other tests read it as state.Double alongside Sound, PayMode, AutoSave and BonusGame. I also need to keep the on-disk keys apart from the C++ identifiers. The strings fed to loadCurrentGame still say "Credits=2147483647", "BellPool=…", "Double=0", "PayMode=0", and the section is still "[CurrentGame]". Those are the file format, and renaming them would break every existing save. So the serialization code has to keep writing and reading the PascalCase keys even though the members behind them change. That part of the store probably maps keys to members by hand, and I need to look at it to be sure nothing derives the key from the member name.

The rename reaches well beyond this file. It covers the GameState definition, SavedGameStore, the machine's spin request, the spin-evaluation code, and every test that touches state. That includes the startup-state and new-game tests, the refused-bet and spin-start tests, and the count-off and payout tests, which read fields like coinsPerLine, linesPlayed, wheelPos, reelStrips, spinReport, lamps and linePay. Comments that name a field, such as the note that the bell pool is won as well when lightning is zero, stay accurate as written.

No new test is needed, because behaviour must not move. The existing tests are the guard, and they should pass with their expected values untouched. A credit balance and bell pool at 2147483647 must still clamp to Largest after a Seven win. A game saved twice into an oversized junk-filled file must read back 4321 credits, and the file must still contain a single "[CurrentGame]" section at offset 0. Hostile sections must still yield the same messages, credits and totalBets, with spinning left false. Those assertions together confirm that both the rename and the file keys survived.